The object stream writer and reader each keep their own private copy of the tag constants: null, new-class, big, class, big-class and the maximum number. If the two copies ever drift, written streams stop reading back correctly. I want a single shared definition of the stream's tag values that both sides use.

Right now CObjectWriter's source has an anonymous namespace holding kNullTag, kNewClassTag, kBigTag, kClassTag, kBigClassTag and kMaxNumber. The reader's source has an identical block. The values are the same today, but nothing enforces that. Worse, only the writer's copy explains that kMaxNumber stays below the class bit. I'll move them into one shared header under an objecttag namespace and include it from both files. A using-directive keeps the existing unqualified names working, so no call sites need to change. I'm keeping them as constexpr values in a named namespace rather than making them class members of the writer, because the reader has no business depending on the writer's class.

The reader still has its own anonymous namespace for helpers like Printable, so only the constants leave it. The comment about the top bit should move into the header. No behaviour should change. A round-trip test is the best check: write objects past the kBigTag threshold and read them back, which pins down that both sides agree on the shared values.